When undo or redo puts a node, member, section or output load back into a document, or takes one out, the bookkeeping that goes with the table is not redone. Node numbers and member indexes go stale. The model extents do not widen for a restored node. The section list and the output-load tree keep showing the old table, or a current section that no longer exists. After an undo or redo, the document and the lists that show it should look as they would after the original add or delete. Otherwise the numbering and the displayed lists drift from the records.

Each table's RecordTraits gives Add and Delete, and an optional AfterExchange for replaced records. Undo of an insertion or deletion only puts the snapshot back or removes the record. It shifts references as the step records, and nothing of AddNode, AddSect and the like runs again. That is intended, because the side effects those commands had on other records are recorded as steps of their own. The cost is that derived state is never refreshed: node numbers, member m_nIndex, extents, the section combo, the current section and the output-load tree. For nodes this work currently lives inline in AddNode, so it cannot be reused.

I want two more optional traits hooks, AfterUndoInsert and AfterUndoRemove, taking the document and the index. The undo machinery calls them when it puts a record in or takes one out. I prefer this to replaying Add and Delete on undo, because replaying would repeat side effects that are already their own steps. For nodes I pull WidenExtents and RefreshNodeNumbers out of AddNode so the command and the undo path share them. Insert guards PeekRecord against a null record before widening, and remove just renumbers. Members refresh their indexes on both paths. Sections refill the combo at the inserted index; on removal they reset m_nCurSect to 0, since the current one may be gone. Output loads rebuild the tree with -1 on removal. I leave insertion for output loads without a hook here, unlike the other document, whose traits refresh at the view's current output load.

The hook bodies for nodes and members go in the implementation file. Tests should undo and redo each kind of insertion and deletion and then compare bytes, node numbers and member indexes with a fresh add or delete. They should also check that undoing a section removal leaves a valid current section.